The codec test keeps its own private list of struct record types. It is built from the record catalogue by a macro and carries its own construct, destroy, filter and descriptor hooks, plus its own code that fills random fields. The other suites, such as the corpus and allocation-failure tests, describe the same types through separate helpers, so there are several catalogues to keep in step. I want the codec test to draw every struct type from the one type table the other tests share, and to get its random records from that table's filler, while still covering every struct type with the same checks.

Right now the codec test defines a StructType with a name, a size and lambdas to placement-construct with T(nullptr, 0) and destroy. It also holds the three descriptors (var, length, clone), the value and pointer filters, and free_p. It fills kTypes by including records/catalogue.def under a PARCEL_STRUCT macro. RandomRecord places a record in a byte vector on the stack. It walks the var descriptor and skips each field one time in four. It writes words, doublewords and random strings through xdr_optional_generic_struct_set_field, and keeps the strings alive in a vector. That is a third copy of knowledge that the other suites already reach through their own catalogue helpers and now through a shared type table. Those other suites already take a Type with name, mxdr_p, free_p, encode and a message pointer.

I'll make the test parameter the shared Type and keep only the struct entries, filtering out anything marked is_union. The union arms have their own table-driven suite. The codec checks here read the presence word and struct descriptors, so unions don't belong in this instantiation. The renames follow from that: value_filter becomes mxdr, pointer_filter becomes mxdr_p, and desc becomes var_desc. length_desc and clone_desc keep their names. The name is now a string_view, so the per-type seeds hash with std::hash<std::string_view>, and type_name has to build a std::string from it. The local PrintTo for StructType goes away. Whether gtest still prints the shared Type readably in failure messages needs a look.

Records no longer live in a stack block. I get them from type.create(nullptr) on the default heap and return them with type.release(nullptr, record). That holds in RandomRecord, in decode_with and in the clone loop. Because RandomRecord now owns a raw pointer, it has to be non-copyable, or a copy would release the same record twice. In decode_with and the clone loop, free_fields still runs on a decoded or cloned record before release, so the order stays the same as today's free-then-destroy.

For filling, I'd rather not keep a second random filler beside the shared one. RandomRecord will build a presence mask with one bit per field, each set three times in four as before, and pass it with a seed drawn from the test's rng to typetable::fill, expecting it to succeed. The mask uses 1u << i, so this relies on the field count staying under 32. That matches the single presence word the independent reader decodes. The random stream changes, since fill gets a seed rather than the generator. The values differ from today's, but each type stays deterministic through its name-based seed. The strings now live in the table's Texts holder rather than a vector of std::string.

I'm keeping kind_of, the independent byte reader, the unplanned-descriptor copies and the plan checks as they are. They only need var_desc in place of desc. They are the parts that check the library against the descriptors, so they should stay independent of the table's own encode helpers.

As for tests, the suite must still instantiate once per struct type and never for a union. Every existing property should still hold for each type: the memory stream (aligned and skewed) and the stdio stream write the same bytes; damaged bytes get the same verdict on every stream; a buffer one byte short fails; the plan matches the descriptors; and unplanned descriptors give identical results. If fill ever refused a mask, the EXPECT in RandomRecord would catch it.